When a synth slot's minute does not fit the satellite's repeat cycle, the error always says the cycle starts on a "5-minute step". That is wrong for satellites with another cycle. For example, MTG-I1 rejects slot 202501011205 but claims a 5-minute step. The message should name the satellite's real step.

SynthParseSlot takes step_minutes. It first checks the 15-minute case with its own "quarter hour" wording. Then it rejects any minute where step_minutes is not positive or the minute is not a multiple of step_minutes. That general branch calls fail with a hard-coded "5-minute step" string, so any step other than 5 or 15 produces a misleading error. The fail lambda takes const char*, which is why the text was fixed at compile time.

I'll change the lambda to take const std::string& so the reason can be built at runtime. Then I'll put std::to_string(step_minutes) into the general message. The existing literal calls still convert implicitly. One edge case: with step_minutes at 0 or below, the message would read "0-minute step" or name a negative step, which is odd but still names the value that was passed. The CLI test for MTG-I1 with slot 202501011205 should now expect "10-minute step", which probably matches MTG-I1's cycle, and the exit status should stay 2.